In the pair popup, choosing an artwork that no certificate at hand names leaves the certificate list wherever it was. That is often the certificate that names the previously picked artwork, so a pairing can go ahead with a certificate known to name a different artwork. In that case the popup should instead offer a certificate whose content is not at hand, or else the first in the list. The mint popup's question should also say plainly when the artwork picked by hand already has a certificate. The popup tests should cover an artwork that has no certificate yet.

Today `select_certificate_naming` normalizes the artwork key and calls `select_first` on the certificate combo, looking for a row whose `certificate_names` equals that key. When nothing matches it does nothing, and the header comment says so: the selection stays where it is. In the pair popup the certificate combo is re-aimed each time an artwork is picked. So after Dusk is picked, its certificate stays chosen when the user moves to an artwork with no certificate. That is the one choice we know is wrong. The existing test never hits this, because every artwork in `art_rows` (Sunset and Dusk) already has a certificate.

I mean to use the boolean result of `select_first`. If a certificate names the artwork, that selection stands. If not, I pick the first certificate whose `certificate_names` is empty, meaning its content is not at hand and it might name this artwork. If there is none, I set the selection to index 0 with CB_SETCURSEL. I thought about clearing the selection to -1 instead, but the pair action would then have nothing to send, and that probably breaks callers that expect a current row. The header comment must change to describe the new fallback order.

For the test I add Dawn, a copy of Dusk with its own key, so one artwork has no certificate. That shifts the mint popup's opening choice from Dusk to Dawn, since `select_artwork_without_certificate` skips those already paired. The confirmation check therefore moves to Dawn's key, and I anchor it on the blank line after the key. After that I set the combo to index 0 by hand and click again. The question should then contain ". This artwork already has a certificate."; whether the confirm text already says this, or still needs that sentence, is worth a check. In the pair box, `artworks` is now declared earlier, so it is reassigned rather than redeclared. The test should also check that picking Dawn does not leave Dusk's certificate chosen.